The command-line tool can export cards as tab-delimited text and import that same text back in. It cannot take in what other password managers write. People moving from KeePassXC, Chromium, Firefox or Bitwarden have to retype every entry. They also have no way to hand their cards to those programs.

The tool should read each of these programs' CSV exports into a new data file, or add them to an existing one. It should report how many cards went into each category. A bad line should be reported by its number, and then nothing is written. Export should also be able to write CSV that KeePassXC reads.

Today the CLI test file covers `import`, which reads tab-delimited TEXT into OUT. A bad line is reported by number and nothing is written. An `--encrypt` flag is offered only on `import`. The help test asserts that every command other than `import` keeps `--encrypt` out of its help text. `export` writes only tab-delimited text. I am adding an `import-csv FILE OUT` command and an `export --csv` switch, and the tests have to describe both before they exist.

The new command should sit beside `import` and reuse its behaviour rather than turn into a mode of `import`. The two differ in their input. `import` accepts standard input for TEXT. CSV reading needs a real file, because the format is told apart by the first line, so FILE is refused when it is "-". The usage test expects the message "FILE must be a file, not standard input". `--format` takes auto, keepassxc, chromium, firefox or bitwarden. A bad value exits 2 with the exact message that lists these names, and the validator accepts a value only when `CsvSourceFromName` knows it. The `--encrypt` check in the help test then becomes a prefix test on "import", since both import commands offer the flag. The general `--help` must also list `import-csv`.

For the happy path I rely on fixtures under the test-data csv directory. For the KeePassXC fixture the expected output is a first line saying four cards were imported into a new file, not encrypted, followed by one indented line per category. A second run adds the Bitwarden fixture to the same file, and its summary drops "into a new file". The new file must have owner read and write permissions only. An `ls` on Email Accounts shows the Bitwarden work-mail card, which shows that the folder-to-category mapping works. A new OUT named `.tse` is enciphered, with the password taken from the first input line. `info` on that file must report "Encrypted: yes" and two cards.

The round trip is the strongest check on `--csv`. The output should start with the KeePassXC header row of Group, Title, Username, Password, URL and Notes, all quoted. The group is written as "Root/Credit Cards". Importing that CSV back must give a file whose plain export matches the source's plain export exactly. I also check that the CSV file has owner-only permissions and that the CSV sent to standard output is the same as the CSV written to a file.

The failure cases matter most, because a half-written import is the worst outcome. Three inputs must each fail with status 1, the right message, and "nothing was imported". The first has a stray double quote on line 3. The second has a header that matches no known program, and its message suggests `--format`. The third has Chromium columns while `--format firefox` is given. Each case runs against both an existing file and a new name. The existing file's bytes must stay the same, and the new file must not appear.

One edge case runs the other way. Once the program is named with `--format chromium`, a headerless line should be read as data, and the summary should say "1 card imported" in the singular. The desktop app gets a matching menu command. It puts the cards into the open document, marks the document as modified, and leaves saving to the user. The CLI tests do not cover that path.